The trend timestamp formatter turns microseconds since the epoch into an ISO-8601 UTC string, but it relies on gmtime_r. That is a POSIX call, and Windows does not have it, which blocks the Windows port the rest of the tree is moving toward. The output must stay identical: YYYY-MM-DDTHH:MM:SS.ffffffZ in UTC, including for times before 1970.

Right now trend_iso_time splits t_us into whole seconds and a microsecond remainder. When the remainder is negative it carries it, so us lands in [0, 1000000) and sec is floored. It then casts sec to time_t, calls gmtime_r into a std::tm, and prints tm_year + 1900, tm_mon + 1 and so on. gmtime_r is the only piece that ties this to POSIX. I could swap in gmtime_s behind an #ifdef, but MSVC's gmtime_s takes its arguments in the opposite order and has a different return convention, and some runtimes reject negative time_t. The C++20 chrono calendar does the same arithmetic portably with no system call. So I build a sys_seconds from sec, floor it to sys_days, take a year_month_day from that, and take hh_mm_ss of the leftover.

floor<days> matters here: it rounds pre-epoch instants down to the right day, so hh_mm_ss always sees a non-negative duration under one day. month() and day() convert to unsigned, so those format specifiers become %02u, while the year and time fields are cast to int. I'm adding <chrono>, and <ctime> may become unused. Tests should pin the epoch, a negative value with fractional microseconds such as -1, a leap day, and a far-future date, and check the exact strings.